When memory runs out while the desktop program is handling a user action, it just terminates. The user gets no message and loses whatever they were doing. The wanted behaviour is that the failed action stops and the user sees a Japanese warning that there is not enough memory to continue, while the program keeps running. Data files that are damaged or absurdly large should end in a message too, not a crash.

Right now main builds a plain QApplication. Any std::bad_alloc thrown from an event handler therefore propagates out of the event loop and ends the process without a word. Catching it in every handler would be scattered and easy to miss. The one place that sees every dispatched event is QApplication::notify. I'll subclass QApplication in an anonymous namespace, override notify to wrap the base call in a try/catch for std::bad_alloc, show a warning through UiPrompts, and return false so that only that event is abandoned. UiPrompts is constructed after the application, so the subclass holds a pointer that starts as nullptr, and main assigns it once prompts exists. An exception from an event dispatched before then is still swallowed, just silently. Showing a message box while memory is short may itself fail, but it is a small allocation after the large one has been released, so it is probably fine.

This handler is only a last resort. The real fixes for the specific paths that run out of memory belong elsewhere. Those are the caps on grid cells, history cells and line length, the catch around file reading, and an equivalent catch for the command-line tool. A test should throw bad_alloc from a slot and check that the event returns false and the app keeps running.